Clean mode leaves a visible greenish blemish, about 20 levels away from the default result, inside bright flat areas such as a disc drawn over noisy haze. Flat regions should keep the default colour after cleaning, in both the fast and the exact paths.

Right now suppressAmplifiedNoise builds a per-pixel scale, gain * noiseLevel + 1/2. It divides the output plane by that scale, runs a grey guided filter on the result with a fixed eps of 2.5^2, and then multiplies back. The scale comes from RMS detail over radius-16 windows, so it changes from pixel to pixel near a bright disc over noise. A plane that is flat in the output stops being flat once divided. The filter then pulls each pixel toward a window mean of out/scale, and multiplying by that pixel's own scale does not recover the original level. The smoothing's strength shifts between windows, and the colour shifts with it.

I want to stop rescaling the plane. Instead I will filter the output in its own units, guided by itself, and give each window its own eps equal to the square of 2.5 times the amplified noise at the window's centre. Flat areas then flatten to their true mean, while edges and ramps stay. This needs a self-guided filter that accepts an eps per pixel, a literal reference for it that computes a with divideOrZero, the eps function reshaped around kFlattenedDeviations, and a rewritten header comment. The test should check the disc interiors against the default result under replayed stretch limits, in both fast and exact modes.